Fragmenting a closed mesh into many Voronoi pieces is slow, because every cell is clipped against the mesh plane by plane, even a cell that lies entirely inside the solid and never meets its surface. Such a cell is just the Voronoi polytope with cap faces. It should be emitted directly, and its caps must look and map exactly like caps made by cutting. That lets more fragments fit in the same work budget.

In this file, PlaneAxes sits in the anonymous namespace. It picks the coordinate axis least aligned with the normal and crosses it with the normal to get e1. It then sets e2 = Cross(normal, e1), so that counter-clockwise in (e1, e2) means facing along the normal. AppendCapFaces probably uses it to project loops for triangulation and to map cap attributes. I want the cell cutter to build a whole cell straight from the polytope that voro++ reports, with no clipping, when the seed is inside the solid and no surface face is near the cell's box. Those faces have to carry the same texture mapping as caps produced by real cutting. Otherwise neighbouring fragments would show seams between cut caps and whole-cell faces on the same bisector plane.

Copying the axis choice into the cutter would invite drift between the two copies. So I am moving PlaneAxes out of the anonymous namespace, leaving the body unchanged, and declaring it in the header next to CapStyle with its documented contract. The cutter's new whole-cell path then calls it. The body stays exactly as it is, because any change would shift existing cap mappings. A test should check that Cross(e1, e2) equals the normal for normals near each axis and at ties. It should also check that a whole-cell face and a cut cap on the same plane get the same mapping.